The legacy sender label for old device IDs is built from the first six bytes of the ID, upper-cased through the locale. A multi-byte character can be cut in half, and under a Turkish locale "i" is not upper-cased. The label should take the first six characters and apply locale-independent Unicode upper-casing.

Today legacySenderLabel calls deviceId.substr(0, 6), which counts bytes. Any UTF-8 character that straddles the sixth byte gets split, and the label ends with invalid UTF-8. A multi-byte character also uses up several of the six slots. After that, each byte goes through std::toupper, which follows the process locale. QCoreApplication sets that locale, so the result depends on the user's environment. In a Turkish locale "i" stays unchanged, and toupper on single bytes can never upper-case "é" anyway.

I'm converting through QString::toUcs4 so that I count code points rather than UTF-16 units. Counting UTF-16 units would split an emoji's surrogate pair. I take std::min of the size and 6, so shorter IDs and the empty ID work. I then rebuild the string with fromUcs4 and use QString::toUpper, which applies Unicode mapping with no locale involved. Once this is done, cctype is no longer needed. The tests should pin down the empty input, "éabcdefg" giving ÉABCDE, and an emoji counted as a single character, alongside the existing ASCII cases.